The batch CSV output has the input columns, the eleven numbers and the nine further columns, but it leaves out the Inclusion table: how many letters of a name carry each value from 1 to 9. The single-chart views are gaining this table, and batch users want it too. They want one more column, named "inclusion", that gives the nine counts, value 1 first, separated by spaces.

Today the batch test expects 24 fields per row. Column 15 is checked against the Life Path, and each number column is compared with `chartOf` for the same person. Adding one last column brings the count to 25. The header needs the new name, and `takeOutputColumns` has to treat an input column already called "inclusion" the way it treats a clashing output column, so a rerun over our own output does not end up with two of them. I write the counts as raw digits and spaces with no quoting, because nothing in them can need a quote. A fixed 17-character template covers the common case where every count is a single digit. When a count reaches 10 or more, the writer falls back to `to_chars` into a buffer sized for nine ten-digit counts.

The test should pin field 24 to `n.inclusion()` for values 1 through 9, joined by single spaces with no leading space. That checks two things together: that the batch tally agrees with the chart's own table, and that the separators are right. A zero count must appear as "0", not as the dash the text view uses. A case with a count above 9 probably deserves its own row in the test data. That still needs a look.